The scene's item-id registry can hand back a dangling pointer. When an undo command drops out of the history, it deletes an item it had taken off the board. If that item is still registered, looking up its id returns freed memory. A lookup for an item that has been destroyed should return null, so that later use of the registry cannot crash.

Right now CanvasScene keeps m_itemRegistry as a plain hash of QGraphicsItem pointers. itemById returns whatever was stored under the id, and nothing notices when that item is destroyed. An undo command taken off the stack deletes the item it removed from the board, possibly without unregistering it first. After that, itemById returns a dangling pointer. Making every deleting path call unregisterItem would be fragile. Storing a QPointer in the hash removes the problem at its source. QPointer needs a QObject, so the value type becomes QPointer<QGraphicsObject>, and registerItem takes item->toGraphicsObject().

Every board item is probably a QGraphicsObject. Anything that is not one cannot be guarded, so I reject it instead of storing an unguarded pointer. The header comment has to say this too. In the scene test, I register an item, remove it from the scene, delete it, and check that itemById reads back nullptr. I also check that a plain QGraphicsRectItem is refused at registration, so looking up its id gives nullptr.